Log-capture test helpers are scattered: platform input and client update tests include one from the remote_input service's test folder, while the crcp tests have their own. Tests in unrelated areas shouldn't depend on another component's test directory. Shared helpers should live in one common test-support place.

The SimBackend test here includes the log-capture header from tests/services/remote_input and uses testing_support::LogCapture. The client update tests do the same, so both depend on another service's test tree. Separately, the crcp tests use their own test::LogCapture from tests/crcp. I want one shared tests/support/log_capture.h that holds both helpers. They probably behave differently: the remote_input one is placed around a server's thread lifetime. So I keep both rather than force one on every caller.

Putting both in the testing_support namespace would clash on the name LogCapture. The crcp helper keeps that name, and the remote_input one becomes testing_support::ScopedLogCapture. Every user has to change. Here that means the include path and the local variable type in WritesWhatItReceivesToTheLog. The crcp users swap test::LogCapture for testing_support::LogCapture, and where they include loopback.h, their include moves below it to keep the includes in order. The build rules probably need a look so each test target can reach the new header. No new test is needed, since the existing tests that read the log should build and pass unchanged.